Interphone stations hand their audio to devices the same way radios do. A device that records audio and transcribes it when a transmission ends ends up with station recordings that never close and are never transcribed. Devices need to tell station audio apart and deal with it on its own terms.

Right now CIcsStation::OnAudioPdu passes each decoded block to every data device through ReceiveAudio, using the station's handle as if it were a radio user id. A radio also calls OnReceiveEnd when its transmission finishes, and the recording device transcribes at that point. A station never signals an end. So the recorder opens a recording keyed by the station handle, and nothing ever closes or transcribes it. The base class cannot tell a station from a radio, because both arrive as an int.

I am adding a separate virtual on CDevice for station audio. By default it forwards to ReceiveAudio, so devices that only pass audio along behave as before. The station then calls this new entry point. The recording device overrides it and returns 1 without recording anything. Putting a flag on ReceiveAudio would touch every override, so a separate virtual is less intrusive. It is probably worth checking whether other devices that buffer until OnReceiveEnd need the same override. A test should confirm that station audio creates no recording on the recorder, and that radio audio is still recorded and transcribed when its transmission ends.